Adding files or folders to the scan list runs on the window's thread. A large folder leaves the window frozen, with no progress and no way to stop it. Such an add should show how many files have been found so far and what is being read. It should let the user cancel, and a quick add should not flash a dialog.

Today TScanEntriesCommands::AddPaths just calls AddPathsToList(Entries, paths) on the calling thread, so nothing can report or cancel. I want the add to run on a worker task behind a progress dialog. The dialog should appear only after a delay, so short adds stay silent. The commands class shouldn't know about the scan dialogs, though. So I'll give it an optional, non-owned AddProgress pointer and an AddDialogDelay that defaults to AddDialogDelayMs. When the pointer is set, AddPaths goes through AddPathsInTask. When it is null, it keeps the synchronous path, which keeps existing tests and any non-window use unchanged. The main form then owns a TAddProgressDialog that wraps the scan's progress dialog and points the commands at it.

There are edge cases. An empty path list should return at once. A cancel must abort the add and leave the list untouched. An exception on the worker should surface as EAppError on the caller. If the window closes before the task ends, the task must detach and free itself. I'm adding an OnAddStep hook, which runs on the worker before each producer step, so tests can pause or cancel the worker at a set point. Tests should cover that a cancel leaves the list unchanged, that a failure is reported, that the added entries are secondary, and that status text is produced.